Dropping a file into the dictionary editor's text box goes wrong without a word. A .dict file (UTF-16LE) adds only its line ends, and a GB18030 word list adds nothing. A list with one bad byte is cut off at that byte. A drop should read .dict files and word lists in their real encodings, and a file that cannot be read whole should be refused with a message, leaving the box as it was.

Today appendFile calls readTextFile, which reads the file as UTF-8 (or UTF-16 after a byte-order mark) up to the first fault. It then appends whatever came back plus CR LF. A UTF-16LE .dict with no mark therefore comes through as little more than line ends, GB18030 text decodes to nothing, and a partly bad file is silently truncated. The fix is to read the drop with readDroppedDictionaryFile. It knows both shapes: dictionary bytes the way loading decodes them, and word lists in GB18030 or marked UTF-8. It also reports whether the read was whole. I don't want to patch readTextFile, because other callers probably rely on its plain text-file rule.

When the read is not ok, I show a Critical message with the reader's text and return false without touching the document. The function now returns bool, so the header comment and signature change to match. The test should drop a .dict file, a GB18030 list and a UTF-8 list with a mark, and check the exact appended text with no message. It should also check that a partly bad file leaves the box unchanged and raises a message.